The depth shown in the report (feet in English runs, metres in SI runs) and the check for whether a run is SI are defined over and over, in several separate files. Each source file has its own copy that could drift from the others. Consolidate them so there is a single rule for SI detection and report depth that every caller shares, with report output unchanged.

Right now this file keeps its own siUnits helper, which tests unitFlag == 2. It also keeps its own reportDepth, which returns z in SI runs and z/12 otherwise. RunContext already has si() with the same test, and the p-y code declares and defines yet another reportDepth. Keeping several copies of one rule is how they quietly drift apart. I'll remove the local helpers, make pointCount call ctx.si(), and let one inline reportDepth defined next to RunContext serve everyone. The pressure-distribution spacing then switches to ctx.si(), and the py:: callers in the strength headers switch over to it.

There is one trap. The results file has a depth helper that tests ctx.english() instead of si(). The two disagree for unit flags that are neither 1 nor 2, so I'm renaming it resultDepth rather than merging it. Tests should pin down the printed depths in both unit systems, check that pointCount gives 20 points per metre in SI runs and 1 per inch in English runs, and confirm that reports stay byte-identical.